When the program runs into trouble with a user's data, there is no way to hand over a full record of the session. The console shows only warnings and errors, so the start-up line and other info are lost, and nothing says when or on which thread a line was written. Users should be able to set QUONIX_LOG_FILE to a path, including one with spaces, and get every line of the session in that file, each stamped with date, time, thread and level. The console must keep showing exactly what it shows today.

Today the console, meaning the program's stderr, carries warnings and errors but no info lines. A scene whose inline data has a point at -1e308 produces a console line that starts with "Warning: 'inline data' has 1 points that are not finite or lie beyond 1e30" and ends with a note that those points and their cells are left out. The "quonixvr … started" info line never reaches the console. I want an opt-in file that keeps all of this, including the info level, without changing what the console prints. A second sink on the logger, probably at the info level and with its own line format, fits better than raising the console's verbosity or copying stderr into a file, since either of those would change the console or lose the stamps.

The file's lines should look like "2026-01-31 12:00:00.000 (   0.012s) [main thread     ]  :0  WARN| message". There is a date and time with milliseconds, the uptime, the thread name in brackets, then the level before "| ". In the file, the message begins with the warning text itself. The console's "Warning: " prefix and trailing note come from the console side, so the test should match on the text both sides share. A warning may be reported more than once across frames. So rather than expecting one, I count how often the console shows it and require the file to hold the same number. Any header or preamble lines the logger writes must not trip the parser, so the test skips every line that does not carry the stamp.

The test runs the scene with QUONIX_LOG_FILE set to "session log.txt" inside the test folder, to cover a path with a space. QUONIX_VRSIM_EXIT_AFTER=20 makes the run end on its own. The test then checks several things. The run exits normally with code 0. The console shows the warning at least once and contains no " started". The file holds exactly one INFO line starting with "quonixvr " and containing " started". The file's WARN lines for the warning match the console's count.